Version handling has two gaps. Nothing checks that a version string is a plain release of exactly three dot-separated decimal numbers, so text like "1.2.0-rc1" or "1.2.0/../x" can pass as a version. Comparison also gives wrong answers when a part is larger than 32 bits. I want strict release-version validation and correct comparison for large parts.

The existing tests only check that compare_versions orders versions part by part numerically. If parts are parsed into 32-bit values, "1.4294967297.0" would wrap to 1.1.0 and compare equal instead of greater, and "9999999999" would overflow. That still needs a look. I'll move parsing to a wider integer, or compare digit strings after stripping leading zeros, so ordering stays correct for any accepted input. I prefer a dedicated predicate that callers run before they trust a string as a release version, because a lenient parser that ignores trailing junk is how "1.2.0/../x" would get through.

The predicate should accept exactly three non-empty, all-digit parts. Leading zeros are allowed, so "01.2.3" passes. It should reject empty parts, a leading sign or whitespace, suffixes, extra parts, and path-like text. I also want a cap so that "123456789.1.12" passes and "1234567890.1.123" fails. That is probably a per-part digit limit or an overall length limit, and I need to pick one deliberately. The tests should pin both the accepted and rejected sets and the two large-number comparisons.